The preview benchmark times the panel-scaled JPEG decode by handing the decoder a raw panel size. The viewer sizes images its own way, so the measured decode size can differ from what the panel actually shows. The benchmark should decode at the viewer's real fitted size.

Right now Preview, for each panel size, times jpegcodec::Decode(path, panel) and reports the resulting image size next to the time to show the file in a TViewer resized to that panel. Decode is probably changing to take a callback that maps the image's natural size to a target size, instead of a fixed box. That lets the caller apply the same fitting rule the viewer uses. So I build one lambda per panel that calls TViewer::FittedSize(natural, panel) and pass it to both the timed decode and the later decode that reads back the size. That way the printed dimensions match what was timed.

I could compute a fitted size myself here. But that would duplicate the viewer's logic and could drift from it, so reusing FittedSize is better. I still need to check that FittedSize exists and is reachable as a static, and that the other Decode callers get updated. A test should confirm that decoding with the fitted callback gives the same size the viewer displays for both panels.